When someone types or pastes a character the code page cannot hold, such as €, the only response is a tone. Nothing says what went wrong. When the character is typed rather than pasted, everything typed after it is also thrown away. The user should instead see a short note on the message row naming the character by its code point. The note should last about two seconds without disturbing what the row held before, and only the offending character should be dropped.

Right now reject_key treats the untypable key like any other refusal. It sounds the tone and, outside a paste, calls flush_keyboard, so a fast burst like "A€BC" leaves only "A". The input layer will now carry the refused character along with SCAN_UNTYPABLE/ASCII_UNTYPABLE in input.last_character. That gives this file enough to write "Character U+20AC is not available." in ATTR_ERROR at column 2 of row 1. I also keep PromptState's busy_phase as it is. The note has to come off again by itself after CHARACTER_NOTE_MS. A further key should not cut it short. So I snapshot columns 1–61 both before drawing and right after, and keep a deadline in character_note_until, with -1 meaning no note is showing. The idle loop's sleep has to be capped at that deadline, or expiry would wait for the next minute tick.

There is an edge case on expiry. If the row still matches the note exactly, I restore the earlier cells wholesale. If something drew over it in the meantime, I blank only the cells that still show the note and differ from what lay underneath. That way newer text survives. A second note shown while one is up must not capture the first note as "under", so I take the snapshot only when no note is active. The test should check five things: the row text and colour during the note, that a later key leaves the note in place, that the row is restored afterwards, one bell, and the text "abc".